The call-flow test that checks whether pressing 挂断 still hangs up a call while a contact import is running does not really test what users do. It clicks the button by sending an event straight to the widget, and that gets through even when a modal dialog would block a real click. So a dialog that blocks the call window passes the test anyway. The test should press 挂断 the way the window system delivers a click, through the call window itself. It should also survive the call window closing and being destroyed once the call ends, without touching a dangling pointer.

Right now `HangUpWorksDuringAnImport` keeps the call window as a raw `CDialingDlg*` from `pad.CallWindow()`. From a zero-delay timer it calls `QTest::mouseClick(window->HangupButton(), ...)`. That overload targets the QWidget directly, so it skips the modality checks the application applies to input coming from the window system. If the import dialog is application-modal, a real user's click on 挂断 would be blocked, but the test's click still lands. That is exactly the regression this test exists to catch. I want the click to go through the QWindow overload instead: send it to `window->windowHandle()` at the hang-up button's centre, mapped into the dialog's coordinates with `hangup->mapTo(window.data(), hangup->rect().center())`. That path is routed like a native click, so a modal window would hold it back. It only works if the window has a native handle and is exposed, so I wait with `QTest::qWaitForWindowExposed(window)` after the call connects. I also update the comment so it explains why the click is sent this way.

Once the hang-up really goes through, the call window may close and be deleted as the call ends, possibly before the status line is polled. A raw pointer would dangle. I switch to `QPointer<CDialingDlg>`, which nulls itself when the dialog is destroyed, and that needs the `<QPointer>` include.

The waits must now treat a vanished window as an ended call. So the "ended" condition accepts `!window` as well as the status line reading 通话结束. The check of 挂断电话，通话结束 in `FailureLine()` runs only while the window still exists. The fallback click is guarded the same way. The final wait on `pad.InCall()` and `pad.CallWindow()` still shows that the call is fully torn down.